`liquidar` can already write each receipt's pay slip as its own PDF with `--pdf CARPETA`. There is no way to get every slip of a run in one file, and a single file is easier to print or send. Add `--pdf-planilla ARCHIVO.pdf`, which writes all slips into one PDF, one page per receipt, in input order.

This header declares `paginaspdf`, the destination that writes one file per receipt. It passes each receipt on to `siguiente`, and `abrirpaginas` loads it by the symbol `nombrecrearpaginas` from the module that `--pdf` brings in. I want a sibling for the single file, `planillapdf`, with its own factory `abrirplanilla`, its creator type and its symbol name, so the loading works the same way. A run may use both destinations together by chaining them.

The file is written whole when the run ends. It is built as receipts arrive but committed only at the end, so a failed run leaves no half-written PDF behind. That is why I give the interface an explicit `terminar()` returning bool, which writes nothing when no line gave a receipt. `fallo()` reports why the file cannot be written, and while that is non-empty the run stops. `paginas()` gives the count. Errors still go straight on to `siguiente`.

The module has to provide `destinoplanilla` and export the creator. The options and help text need the new option. Tests should pin down the page order, the count, that no file appears for empty input, and that a path which cannot be written yields a reason.